The main form never reads or writes the user's settings. Every launch falls back to the defaults: on top, start at logon, three flies. Changes are lost at exit, and the start-at-logon choice is never applied. Settings should load at start-up and save on close. A failed save must not block the close.

Today StartApp reads Flies and OnTop straight from a fresh PlainUserSettings, which only ever holds its defaults. FormCloseQuery just returns true, and OnQueryEndSession routes through it. Nothing connects the form to any per-user store. I'll give the form a SettingsStore, obtained from the platform when the form is built. A platform without one gives null, and then the defaults stand and nothing is written. StartApp loads before creating the flies, and bad values are reported through app_.ShowFailure. The close query saves the settings.

The close query always allows the close. A write failure shows a message when the user closes the window. When the session ends it stays silent, since a dialog at logoff is the wrong moment. So FormCloseQuery takes a sessionEnding flag, defaulting to false, and OnQueryEndSession passes true. The other approach would be to refuse the close on a failed write, but that would trap the user or block logoff.

Tests should check that the save is attempted on both paths and that the failure is reported only on a user close. They should also check that with no store the defaults survive and the close is still allowed. FakePlatform loses final so a test can subclass it to supply a store.